The check before the work opens outputs by name, and by then the name may show a different file from the one the look examined. If a FIFO with a reader is put under an existing output's name right after the look, the check opens and closes its write end, and the reader loses its data. The check must open and compare exactly the file it looked at. The writer must write a device or FIFO only while the name still shows it. A device that cannot be opened must still be refused before any work starts.

Today `can_write` handles an existing device, and the replace and in-place ways, by calling `::open(path, O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)` and then comparing identities through `is_file`. For replace and in-place, `ENXIO` is counted as moved, because a FIFO with no reader has taken the name. Every other failure counts as refused. The writer in `OutputFile` also opens by path, without `O_NONBLOCK`, then runs `fstat` and compares device and inode with `m_place->file()`. All three places reach the file through its name, so they can open whatever is under the name at that moment and not what was looked at.

That causes real harm. Suppose a FIFO with a reader replaces `r.sol` after the look. The non-blocking open succeeds, the identity comparison then says "moved", and the open-and-close has already handed the reader an end of data. The writer has the same weakness: a FIFO output whose name has vanished or changed could make the blocking open wait, or reach some other file before the comparison runs. Comparing after opening is too late, because opening a FIFO is itself the side effect.

The look keeps a descriptor on the file (`m_file_fd`), so I will add `OutputPlace::open_file(path, flags, held)`. With `held`, it opens `/proc/self/fd/N` of that descriptor. This reaches the very file looked at, even after the name has moved on. This is the check's case, and it also keeps the inode pinned, so a freed inode cannot be reused by a file that then passes as the output. Without `held`, which is the writer's case, it first opens the path with `O_PATH`, which never waits on a FIFO. It compares that with the file looked at and only then opens through `/proc`. A mismatch gives `ESTALE`. Where `/proc/self/fd` is missing, it falls back to opening the path, but the result still has to be the same file. Every success ends with an identity check, so callers only need to map `ESTALE` to moved and any other errno to refused. I considered keeping open-by-path with a pre-`lstat` check, but that leaves a window between the check and the open.

Some edge cases follow from this. A character device such as `/dev/tty` in a session without a terminal fails to open even through `/proc`, so it stays refused before any work starts, which is what the old code did. The old `ENXIO` case for replace and in-place no longer arises, because the check never opens the new FIFO at all. `is_file` becomes unused and goes away. The comments on `can_write` and on the declaration need to say that what gets opened is the looked-at file, and that "moved" now only arises where the system could open only the name.

The tests run the binary under strace so that it stalls at a chosen point while the script changes the name. For inode reuse, an ext4 image made with few inodes is filled until no inode is free. While the run is held at its first look at `r.pdb`, `s.sol` is removed and a new file is renamed over `r.pdb`. The run must finish with status 0 and both outputs whole. The test skips where no image can be mounted.

There are three more cases. A FIFO with a reader replaces `r.sol` after the look, and the reader must get the whole result. A FIFO output is swapped for a symlink to `precious.txt` just before the writer's last open of `p`, found from an earlier trace. The run must fail with "Can not open the file: p", and `precious.txt` must stay intact. Finally, under `setsid`, `/dev/tty` must be refused with status 1 and no TIMER line, which shows no work was done.